Several benchmarks time a child process by hand, each with its own copy of the same start, wait and stopwatch code. I want one shared way to time a child run from start to finish, so every figure is measured the same way and a timing mistake only has to be fixed once.

Today StartupBench starts a QElapsedTimer, launches velmora with VELMORA_QUIT_WHEN_SHOWN set, waits with no timeout and divides nsecsElapsed by 1e9. findSeconds and bareLoopSeconds each repeat the same steps. In bareLoopSeconds the clock wraps the whole loop, so it also counts constructing each QProcess. The copies can drift apart, so I am moving the steps into one inline helper in the shared bench header. It takes a QProcess that the caller has already configured, which keeps StartupBench's environment and channel mode in place. That header then has to include QElapsedTimer, QProcess and QStringList.

The clock still starts before start() and stops after waitForFinished(-1), so a child that never exits still hangs the bench. The median logic in StartupBench stays as it is. bareLoopSeconds moves to summing the time of each child. A test should check that the returned seconds are positive and cover the child's full run.